The account chooser in the stock windows lists the Branch accounts only by name. Users cannot reorder the list by account number, and they cannot search it. They know the chooser in the accounting program, which offers "Order By Acc No" and "Order By Acc Name" and has a search, and they expect this chooser to work the same way. Picking an account should still work as it does now: OK, Enter or a double click returns the current account, and the result is empty when the list has no rows.

TLookUpAccPF currently holds one grid over one DatasetModel, fed by the data module's AccBQ, which is the list by name. chosenAccount() reads the current row of that single list. To order by number I need a second list. Re-sorting AccBQ in place would disturb the data module that other windows share. So the dialog will own its own dataset for the number order, in a unique_ptr. With a unique_ptr member the destructor has to be declared in the header and defined in the .cpp, where db::Dataset is complete. That is why ~TLookUpAccPF appears here.

I plan to keep two lists, each with its own model and grid, and to switch between them with a QStackedWidget, driven by two radio buttons in a QButtonGroup. The lists are indexed by number, then by name. With one grid per order, each keeps its own position and columns. I won't need to rebuild a model when the order changes. Then list() and grid() return whatever is showing, and chosenAccount() follows. grid() can no longer be inline, and the test helpers that use it now get the visible page. setOrderByName() and orderByName() expose the order, so code and tests can set it without clicking.

For search I will reuse ui::SearchWindow, opened from a Search button, so it behaves as it does in the accounting program. It should search the list that is showing now. Edge cases are an empty list, which still gives an empty account, and switching order, which should probably keep the same account current. A test should switch the order, check the row sequence of the visible grid, search for an account, and confirm that OK returns it.